A user or another program may replace the product's "Samples" folder with a folder link after installation. The uninstaller must then take nothing through that link. It must also say plainly what it left behind. Interactively, the last message should begin "Pictavo 6 could not be removed completely." and name the folder. A silent run should end with exit code 1603. The uninstall entry and the uninstaller should stay in place, so that once the folder is a real product folder again, running the entry's command removes the rest. Nobody should have to clean up by hand, and the link's target must be left untouched.

The clean-up copy runs the uninstall and hands a structure to it. Today it always fills `handOver.pszAsideFolder` with its own folder, so the uninstaller's file may be moved there whatever that folder is. Afterwards, if a file was moved aside, the copy waits for the uninstaller to end and deletes the moved file, and cancels its restart request. If the wait or the delete fails, nothing more happens. The moved file then stays scheduled for deletion at restart. That request probably comes after the one for the copy's folder, which `ScheduleCleanupCopyRemoval` made earlier, so at restart the folder would still hold the file and would not go.

An incomplete uninstall is the case where this matters. With a link in place of "Samples", the uninstall has to stop at the link and report it. It keeps the entry and the uninstaller, and the copy ends with the result undecided. So the path where the moved file cannot be deleted at once gets used, and leftovers have to be handled properly. The entry must also stay runnable. That means the uninstaller's file should only be moved into a folder that the uninstaller actually made for its copy. A copy running from any other folder should get a null aside folder rather than have the uninstaller moved into a folder nobody will delete.

To decide "made for its copy", `ScheduleCleanupCopyRemoval` already has the test inline: the last path component starts with `kCleanupFolderPrefix`. I'll lift that into a shared `IsCleanupFolder` and use it in both places rather than repeat the string check. For the failed-delete branch I'll cancel the restart request for the copy's own folder and schedule it again. That puts it after the moved file, since the requests run in order. Rescheduling is simpler than reordering existing entries. It is also harmless when the folder request was never made: the cancel just finds nothing. Whether `ownFolder` should be rescheduled even when it is not a cleanup folder needs a look. In that case `strMovedTo` should be empty anyway, because no aside folder was offered.

How the uninstall itself detects the link and avoids following it, and how it builds the "could not be removed completely" text, still needs checking where `RunUninstall` walks the product folder.

The test should build the situation exactly. It installs, moves the sample files to another folder, removes "Samples", and puts a folder link there. It runs the entry interactively, answers yes, and waits for the clean-up copy's message. The message should start with the product sentence and contain the "Samples" path. After OK, the copy should be gone and the link's target should list the same files as before. The uninstaller file and the uninstall key should remain. A silent run of the entry with the link still present should exit with 1603 and keep the key. After the link is dropped and the files are moved back into a real folder, a silent uninstall should leave the install folder gone and remove the key.